The SCOPED_TRACE call in the MainFrameTest test SharedComputerKeepsDialledNumbersOnlyUntilTheLogout is wrapped in a way that does not match the layout the project's code formatter produces. The test source should be laid out as the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

Inside the loop over cases, the trace message is built by streaming c.style, " keypad ", c.keypad, " shared " and c.shared into a ::testing::Message. Right now the first part of that chain sits on the opening line and the rest of the stream continues on a deeply indented second line. The behaviour is correct; only the layout is off from what the formatter produces for long stream expressions inside a macro argument.

I am going to keep the expression and its operands exactly as they are and re-wrap it: ::testing::Message() alone on the first line, then the full insertion chain on one continuation line aligned under it. I won't reword the message or split the trace into separate calls, because that would change what the test reports on failure. Nothing else in the loop changes, and no new test is needed since there is no behaviour change. The only check is that the test still compiles and passes.